The test file for character generation still names its case fields in Polish. The attribute-roll cases have a field `plec`, and the starting-level refusal cases have `poz1` and `poz2`. Elsewhere the code is moving to English names for its own identifiers, such as sex, race, levels and alignment, while the Polish record fields stay as they are. The tests should follow the same English naming, so a reader does not have to translate between the test cases and the code they exercise. Test behaviour must not change.

The test struct `AttributeCase` has a member `unsigned char plec`, which `RollAttributeTest` copies into `p.m_plec`. The local `Case` struct in `TooManyStartingLevelsAreRefusedBeforeAnyRoll` has `std::uint32_t poz1, poz2`, which feed `form.m_poz1` and `form.m_poz2`. The accepted branch checks `form.m_player.m_poziom1` against `poz1`. These are names the test itself owns. They mirror Polish record fields, but nothing forces them to.

Other parts of the code are switching their own names to English. The NPC batch request now uses `sex`, `levels1`, `levels2` and `race`, the NPC dialog uses `m_levels1` and `m_sex`, and the binder comment examples use `m_levels1Box`. The record members such as `m_plec`, `m_poz1` and `m_poziom1` keep their names. I will follow the same split here. `plec` becomes `sex`, and `poz1`/`poz2` become `levels1`/`levels2`. The assignments to `p.m_plec`, `form.m_poz1`, `form.m_poz2` and the comparison with `m_poziom1` stay untouched. Renaming the record fields as well would reach into CPlayer and CharacterForm, which is a different change.

The case tables use positional aggregate initialisation, for example `{kBrak, 1001, 0, true}`. Renaming the members therefore needs no edits to the data rows, and field order and types stay the same. Only the member accesses `c.plec`, `c.poz1` and `c.poz2` need updating. No new test is needed. The existing tests must compile and pass unchanged, which pins down that the rename is purely cosmetic. I should still search the file for any other uses of the old member names so none are missed.